The editor's save tests each guess on their own when a Ctrl+S or File Save has finished: one polls the size, one the write time, one a file stamp. The tests also go on after a failed window activation. They should share one reliable wait, and stop early when activation or the save fails.

Right now every save test waits in its own way. The hard-link test polls the other link's size and the folder listing. The cell-text test polls the file size without opening the file. The replace test compares the last write time and then rereads the bytes. The encoding test keeps a private FileStamp made of write time and file index. Size checks miss saves that keep the size. Write-time checks miss saves that put a new file in place. None of them but the hard-link test, through its folder listing, waits for the save's temporary copy beside the file to go away. Activate's result is ignored, so a test can send keys to the wrong window.

I'll move FileStamp into the shared helpers and add a SaveWatch. It records the stamp first, then reports done once the stamp has changed and no temporary file matching path plus ".tvx-save*.tmp" is left. An editor method that sends Ctrl+S wraps this and returns whether the save was seen, so the tests can assert on it. The replace test posts ID_FILE_SAVE itself and uses SaveWatch directly. Every call to Activate gets wrapped in ASSERT_TRUE. The hard-link test still checks both links' bytes and the folder contents after the save.